Lossless MP4 conversion can report success even when FFmpeg hit a write failure. FFmpeg can exit cleanly while its error output still shows the write went wrong. Such runs should be reported as failures, with a readable reason taken from FFmpeg's output, instead of being treated as completed.

Right now `copy_into_mp4` runs ffmpeg through `platform::run_captured`. It rejects the run when the status is not success, and it also rejects it when the remuxed file is not a regular file. Apart from that, the run counts as success. If FFmpeg exits zero but its stderr says the write failed, and a partial file was still left behind, we accept a broken output. I want to scan stderr for such write failures even after a clean exit and return the same "无损转 MP4 失败: " prefix followed by the detected reason.

The detection has to live next to `ffmpeg_error_tail`. That function keeps the last four non-empty trimmed lines, joined with " | ". I am moving it out of this header into a dedicated `pipeline/ffmpeg_output.hpp` so that all FFmpeg stderr parsing sits in one place. This header will include that new header, so existing callers keep compiling. Tests should check that the tail behaviour is unchanged, including CR stripping and the four-line cap. They should also check that a successful exit whose stderr reports a write error produces a failure, and that clean stderr does not.